The registry code breaks the project's naming convention. Classes and structs here take a T prefix, as TRegistry does, and exceptions take an E prefix, as ERegistryException does. Several types still have bare names: the .reg file parser, the registry value record and its kind enum, the small UTF-8 character struct, the Windows key handle wrapper, the stored-value record and the file-descriptor holder. All of these should be renamed to follow the convention so the codebase reads consistently. Behaviour must not change, and the .reg text that gets read and written must stay exactly the same.

Right now the .reg module declares RegValueKind, RegValue and a parser class named RegFileParser. On the Windows side the registry code has OpenedKey and StoredValue, the version parsing has Character, and the Unix backend holds its folder descriptor in a UniqueFd. Every other class in the area uses the T/E prefix style, so these stand out. This is purely a naming problem. Parsing, serialising and the lookup helpers already work, and none of their logic should move.

My plan is to put a T in front of each type name: TRegValue, TRegValueKind, TRegFileParser, TOpenedKey, TStoredValue, TCharacter, TUniqueFd. I'll leave the free functions alone. FindRegValue, SetRegValue, ParseRegFile and RegFileText are functions, not types, so the prefix rule doesn't cover them. RegValueList is a using-alias, and I'll keep its name as it is to limit churn. Only what it aliases changes, to std::vector<TRegValue>. I could also add transitional aliases under the old names, but that would keep both spellings in the code, and the goal is one consistent style. So I'm doing a clean rename.

The rename reaches beyond the parser file. The header with the struct, the enum and the function declarations has to change, and so do the Unix registry backend (for the value reads and writes and the descriptor holder), the Windows backend and the version-string code. The tests that build RegValueList literals with RegValueKind enumerators need the same treatment. TUniqueFd is probably declared in a shared header that I still need to find and rename together with its users. I also need to grep for any other references to the old names, for example in other tests or platform files, because one left behind will break only that platform's build. The TOpenedKey rename covers its constructors, its destructor and its move operations, and the deleted move assignment has to stay deleted.

Aggregate initialisation of TRegValue keeps the same member order: name, kind, text, number. That means the brace initialisers in WriteString, WriteBool and the tests only need the enum name changed. Testing has little new to pin down. The existing round-trip test should keep passing with the new names: it covers the default value written as @, the quoted strings, the dword:%08x formatting, and hex data carried through as the file holds it. I want the whole project, tests included, to build on both platforms, which will show that nothing still uses an old name.